The exit's confirmation questions ("an analysis is running" or, failing that, "one is scheduled") can only be asked as part of stopping, which also shuts the engine down at once. Some exit paths need to ask first and shut down later, so the questions should be available alone, behaving exactly as now.

Today ConfirmStop holds a BusyScope so that no tick runs while a dialog is up. It asks kRunningQuestion if any site is in kSiteRunning. Otherwise, if any site has a nonzero NextScheduledRun, it asks kScheduledQuestion. A cancel returns false. Only after the scope closes does it call ShutDown. Asking and shutting down are fused, so a caller that wants the yes/no answer and does its own teardown later has to copy this logic. I'll move the questions into a separate function that returns the answer, and leave ConfirmStop as that function followed by ShutDown. That way there is one copy of the questions rather than a second copy elsewhere.

The order of checks must stay the same: the running question wins, at most one question is asked, and with nothing running or scheduled the answer is true without a dialog. The busy scope still ends before ShutDown, because it now lives only inside the asking function. I still need to check which caller, probably in the main window's exit path, switches to asking alone, and confirm that it later shuts down. Tests should pin down several things. Asking alone never runs the shutdown steps. A cancel leaves the ticks going and the busy count back at zero. ConfirmStop still shuts down after a yes.